The toolbar buttons on the products and messages tabs show Unicode glyphs such as "□", "▤" or "⇅" in place of real pictures. Depending on the font these can look crude or fail to render. The buttons should show proper icons, with a short text used only when an icon cannot be loaded.

Today ProductsTab::addCommand takes the glyph as a QString and passes it on to build the tool button. Every call in the constructor hard-codes a symbol. The two tabs also drift apart for the same operation: copying a row is "⧉" on the products tab and "⇊" on the messages tab. I want each operation named once in a shared ToolIcon enum, and makeToolButton should turn that name into a picture, using short text only when the picture fails to load. Passing icon file paths through addCommand would scatter the resource names across every tab. An enum keeps the choice in one place and lets the compiler catch typos.

In the header a forward declaration of the scoped enum is enough, because the parameter is only named there. The .cpp gets ToolIcons.h through the helpers header that declares makeToolButton. MessagesTab needs the same signature change. A test should check that each ToolIcon value gives a non-null icon or a non-empty fallback text.